The test log-capture helper only records what passes the log's current level. Tests now run at Info and above, like the game, so Verbose and Debug messages never reach captured output. Tests that check those messages need the helper to capture every level while it is active.

Right now LogCapture saves the previous output and level, points TraceLog at its temporary file, and hands back whatever was written. It never touches the level, so capture inherits the level in force. Tests otherwise log at Info and above, matching the game. With that default, anything below Info is filtered before it reaches the file. So a test asserting on a Verbose message would fail for reasons unrelated to the code it checks.

The fix is for the constructor to call SetLevel with TraceLevel_Verbose right after SetOutput. I'd rather do that than make each test lower the level by hand, because the helper already saves previousLevel_, and the destructor is where the level should be put back. I still need to confirm the destructor really restores the level, not just the output. A test should pin down that a Verbose message is captured, and that the level returns to its earlier value once the helper is destroyed.